When a GeoTIFF's band carries GDAL's scale and offset, a TIFF written from it loses them. A GIS then reads the output's 16-bit heights as raw counts, not in the source's units such as metres. Written TIFFs should record the band's scale and offset whenever they are known, so that GIS tools read the heights in the right units.

At present openTiffEncoder writes the resolution tags and, when geo is not nullptr, the GeoTIFF tags (pixel scale, tiepoints, key directory, ascii params). Nothing is written about what the samples stand for. The decoder is gaining a parsed BandValues from the GDAL metadata tag, and mappingInValues turns a sample mapping into the band's units. The output's heights therefore stand for values through the band's scale and offset, and the file should say so. I will add a const BandValues& parameter after density. When values.known is set, I write kMetadataTag (TIFFTAG_GDAL_METADATA, registered as an ASCII custom field) with bandValuesXml(values) through TIFFSetField. I fold its result into the same set chain, so a failure ends in "a tag cannot be set". The existing lambda parameter is named values, which would shadow the new argument, so I rename it to doubles. The no-TIFF stub and the header declaration take the same parameter, and writeOutputHeader passes image->values.

For the edge cases: the metadata tag is written only when values are known. This stays independent of geo, so a file with a scale but no geo tags still records it. A test should encode with known scale and offset, reopen the file with openTiffDecoder, and check that info.values comes back equal. It should also check that unknown values leave the tag absent, which probably shows up as known being false on read.